Tests built on the fake TCP server are racy. A test runs a check, then reads the server's transcript of lines the client sent. That transcript can be incomplete because handlers may still be reading. A QUIT sent just before the client hangs up, for example, may not be recorded yet. The transcript should hold everything the handlers will read before a test inspects it. It should not hang forever if a handler never ends.

Right now `received()` just takes the mutex and copies `m_received`. Each accepted connection runs its handler on its own thread. The handler records lines as it reads them and then closes the fd. The check under test can finish and return before that thread has drained the socket. A test that asserts on the last line, such as QUIT after EHLO, then races the handler thread. Counting `m_connections` doesn't help, because it only ever goes up.

I'll add an `m_active` counter to the header. The accept loop increments it when it takes a fd, and the handler thread decrements it after `::close(fd)`. A waiting method, `waitUntilIdle`, polls this counter with short sleeps until it reaches zero or a timeout passes, and returns false on timeout. The header can default that timeout to five seconds. There is one more gap: the client may have connected while the accept loop has not yet returned from `accept`. A zero-timeout `poll` on `m_listenFd` for POLLIN catches that pending connection, so it counts as active too. I use polling rather than a condition variable because it keeps `acceptLoop` almost untouched and covers the pending-accept case in one place.

`received()` calls the wait first and ignores the result. A stuck handler therefore costs only the timeout, and the test can still see what was recorded. The header comment needs updating to say this. Tests should pin down that a trailing QUIT or LOGOUT shows up in `received()` right after the check returns. Handlers like `Script`, which keep reading until a timeout, end on their own once the client closes. I'll also tidy the one-line method bodies while I'm here.